If a process dies while rewriting a document, the copy it was about to rename over the document stays next to it for good. Nothing finds or clears these leftovers today. The next open of the document for writing should remove them, so that killed rewrites do not keep using disk space.

To find leftover copies, the rewrite code has to see which files sit beside the document. The FileSystem abstraction can open, check, rename and remove a path, but it cannot enumerate a folder. So every FileSystem implementation needs a listing operation. For the POSIX disk I will use opendir and readdir, drop "." and "..", and return bare names rather than full paths. The wrappers have to forward it as well, such as the no-sync one in the tools and the test one that kills itself at rename. The in-memory one will match on the text before the last slash, treating "." as the folder for names that have no slash.

A folder that is missing or cannot be read should yield an empty list rather than an error. Finding leftovers is best-effort cleanup and should never fail an open. Tests should check that a copy left by a killed child process is gone after the next open for writing, and that a copy belonging to a live process is kept.